The program cannot be driven from the keyboard alone. There is no key to toggle the pronominal or alternate form, and none to close or cycle child windows. Users expect Ctrl+Shift+P, Ctrl+Shift+A, Ctrl+F4/Ctrl+W and Ctrl+F6/Ctrl+Shift+F6, as in other multiple-document programs.

Today CMainFrame::OnCommand has IdAlternate1 and IdAlternate2, which set a specific form through SetAlternate(0) or SetAlternate(1). A single key can't sensibly map to either one, so I want an IdOtherForm command that flips between them. In OnCommand it is ignored when the active window has no alternate (hasAlternate false). If it does have one, it calls SetAlternate(useAlternate ? 0 : 1). In UpdateCommandStates it is enabled only when the window has an alternate, and it is shown checked when the alternate is in use. That keeps the menu item and the key honest when no window or verb offers a second form. The action also goes into the checkable set in CreateActions and gets Ctrl+Shift+A. Pronominal gets Ctrl+Shift+P.

The window keys act on QMdiArea, so I'll add frame-level actions with window-context shortcuts. These work even when the verb combo has focus. The child's system menu probably also claims Ctrl+F4, which would make the key ambiguous. On activation I'll clear the shortcuts on that menu's actions.

The test should check:
- the View menu text with its accelerators,
- toggling useAlternate back and forth,
- setting pronominal,
- Ctrl+F6 and Ctrl+Shift+F6 cycling between windows,
- Ctrl+F4 closing a window,
- Ctrl+W closing one from the combo.